The seed writer for the framed-plist fuzzer covers replies in both encodings, an empty reply and lengths that lie. It has no seed for a small, valid binary plist whose arrays share objects, so that expanding it naively would build an enormous tree. A phone or a hostile peer could send such a reply, and the fuzzer should start from one so that this path is exercised from the first run. The wanted outcome is one more seed of that shape, correctly framed, among the existing ones.

Today `main` writes each seed through `writeSeed`, mostly wrapping a body with `framed`, which puts a four-byte big-endian length in front. The bodies come from libplist, which serializes trees. A tree cannot express sharing, so a reference-bomb input has to be built by hand. I want a helper that takes a number of layers and a width and emits a binary plist where each array refers to the next object `width` times and the last object is a one-byte integer. With 8 layers of width 14, the count of integers after full expansion is 14 to the eighth power, which is well over a billion, while the file stays under a couple hundred bytes.

The format constraints drive the parameters. A width below 15 lets the count sit in the low nibble of the 0xa0 marker, with no extended count. All offsets, the table position and the object count must fit in one byte, so I use offset and reference size 1. That holds because 8 arrays of 15 bytes plus the header and integer stay below 256. The 32-byte trailer gets the sizes at bytes 6 and 7, the object count in the last byte of its 8-byte field, a top object of 0, and the table offset in its last byte. Larger parameters would silently break these one-byte fields, so the helper is only meant for small values.

The frame announces the body's true length. This keeps the seed a well-formed reply and puts the fuzzer's effort into the content, not into the framing. Whether the reader bounds the expansion still needs a look. A test should check that parsing this seed ends quickly rather than exhausting memory.